When a digitization workbook spells the school level in full, for example "السنة الخامسة ابتدائي", the pupil record form cannot hold it. The level field keeps only 20 characters, so the longest names are cut short. The level and class boxes on the form are also too narrow to show what they hold. Workbooks that write birth dates with a time after them, as "05/03/2016 00:00:00", need to end up as plain dd/MM/yyyy dates on the form. Importing such a workbook and looking a pupil up should fill the form with the level, class and date whole and visible.

Today the record form's level column, Class_B, holds 20 characters. The existing width test types 25 Arabic letters into DBComboBox1 and expects 20 back. Most of the levels as the ministry spells them are longer than that. "السنة الخامسة ابتدائي" is five letters, a space, seven letters, a space and seven letters, which makes 21. So the second- to fifth-year levels each lose their last letter on the way in, and the first-year level, "السنة الأولى ابتدائي" at 20, sits exactly at the limit. Class names such as "4أ/10" are short, but the edit that shows them, DBEdit26, still has to be wide enough to show them whole.

The fix I want is to widen Class_B to 40 characters. That is roughly twice the longest level, with room for variants. The form's combo box and the class edit also need to grow so the text is readable and not merely stored. The existing truncation check stays as it is, only moved to the new limit: 45 letters typed, 40 kept. That keeps the rule "over-long text is held to the field's width" pinned, and it shows the new width is really in force on the bound control and not just in the schema. Where the width is declared, and whether the table on disk needs a migration for existing databases, still needs a look.

The dates are the other half. These workbooks write birth dates as day/month/year followed by a time. The spreadsheet import layer is gaining a normalisedDate that accepts the serial form, ISO dates with or without a time, and d/m/yyyy followed by a time of day, and reduces them to dd/MM/yyyy. The look-up should then put "05/03/2016" into DateN_B. I want the test to check that end result through the form rather than the helper alone, so the whole path is covered.

I also need the import to go through cleanly for such a workbook. The import now refuses bad rows one by one instead of failing as a whole, and reports them through refusedCount(). So the test asserts that all five rows arrive and none is refused. Otherwise a silent refusal could make the look-up fail for a reason unrelated to width.

For the test itself, I build a workbook with WorkbookWriter and an "Eleve" sheet, one row per level. Each row gets a 16-digit identifier whose digits 10 to 14 carry the birth-act key, padded to five digits, so the keys are 1 to 5. Each row also has a name, a sex, the date with its time, the birthplace, the full level and a class. Then, for each pupil, I open a new record and type the key into DBEdit2. I check Nom_B, Class_B and the combo's current text against the full level, numclass_B and DBEdit26 against the class, and DateN_B against the bare date. Finally I cancel so the next pass starts clean.

The visibility check compares the font's horizontal advance of each text against the width of the combo's line edit and of DBEdit26, with a strict less-than. Measuring the line edit rather than the whole combo leaves out the drop-down arrow, which is the honest measure of what the user sees. Using the widgets' own fonts keeps the check independent of the platform's default sizes.